Chain-following sort (mode 10) is slow on long drawings, on the order of hundreds of thousands of vects. Most of its time goes to reads that miss the cache. Each step touches the vect records themselves, both to decide how a vect reverses and to relink the ring, and those records are scattered in memory. The sort should run noticeably faster on large lists. It must produce exactly the same chain, the same directions and the same list pointer as today. It must also keep the ring well linked.

Today SortList keeps ends, flips and origins in arrays of its own. Even so, `reverse` and `reversesBySwap` dereference `items_[position]` to read the vect's type and `flatSegs`. Relinking then walks the records in array order. For chain following that means every step of the walk reaches into a record that is far from the last one. After the walk, the turns and the links cost two more passes over the records.

I will record how each vect reverses once, in the constructor, next to its ends, as a per-position `Turn`. A point is None, an arc without `flatSegs` is Recompute, and everything else is Swap. A reversal changes neither the kind nor the flattening, so the value stays valid. It has to move along in `swap` and `permute` like the other arrays. Then `reversesBySwap`, a new `hasDirection`, and a `reverseBySwap` that only toggles `flip_` and exchanges the ends can all be answered without touching the record. Only the Recompute arcs still turn during the walk. I also want `relinkAs`, which takes next/prev position arrays. It applies the pending flips and writes both links in one pass, ordered by `origin_`, that is, the old list order. That order keeps memory access sequential, and each record is read once instead of twice. The alternative, applying the reversals and then calling `relink`, would give the wrong order anyway, because the chain is not array order.

The caller in chain follow will renumber by the index's tree order. A differential test should compare against a literal reference implementation on long random lists of 1000 to 3000 vects. It should cover dense and sparse lattices, selection, large offsets and both reversal settings. It should assert that the result code and the signature match, and that the ring is well linked.